When a phonebook sync or a call is refused because another synchronisation holds the phone, the message only says one is already running. Users cannot tell what is running or which program runs it. The refusal should say what kind of synchronisation holds the phone and which program holds it, so they know what to wait for or close.

Today SynchronizePhonebook and CallNumber show one fixed busy text when CSyncLock::HeldBySync is true. The lock already records a SyncHolder with pid and kind, and SyncHolderHint elsewhere builds the "in this program" or "program, process N" wording from that holder through its own ProgramOf helper. I want the busy message to reuse that naming. Rather than calling SyncHolderHint, whose wording is tied to its own context, I am moving the naming into a shared SyncHolderName next to the lock, along with ProgramOf, so SyncHolderHint can call it too. The busy text then becomes a function of data_dir. It reads CSyncLock::Holder and appends one line per kind: messages, phonebook, or dialling. With no readable holder it falls back to the plain sentence.

The test pins this down. A CSyncLock acquired with the default kind (messages) in the same process must produce the base sentence plus "The messages are being synchronised (in this program)." After release, a sync still completes.